Loading a large text mesh is slow on virtual machines. The vertex and face lists hold millions of records, and they fault in one small page at a time. Each fault costs a trip to the hypervisor. Where the kernel supports huge pages, the preallocated mesh lists should be backed by them, so that filling them costs far fewer faults. Behaviour on kernels without that support should not change.

Right now `reserve_for_text` sizes `mesh.vertices` and `mesh.faces` from the text's byte count and reserves them. A `bad_alloc` or `length_error` from the reserve is swallowed. After that the memory is left to the default 4 KiB faulting. My plan is to advise the kernel with `madvise(MADV_HUGEPAGE)` over each list's reserved buffer right after the try block. I'm not writing a custom allocator or an mmap-backed store, because the lists are plain `std::vector`s and the advice can be given to their existing storage. A small template over the record type handles both lists.

The advice has to cover only whole 2 MiB chunks inside the buffer. So I round `data()` up to a 2 MiB boundary and round the end, `data() + capacity() * sizeof(Record)`, down. I call madvise only when the end is past the start. That check also covers a failed or empty reserve, where the span is too small or the data pointer is null. I ignore the return value: where huge pages are unavailable the call just fails and nothing changes. I need `<cstdint>` for `uintptr_t`. A test can only really check that reserving still works and leaves capacity the same. The page behaviour itself is best checked by hand, for example in smaps.